The local dev server always serves the update download intact. That leaves no way to test how the updater plug-in reacts when a download is tampered with or cut short. Tests need to tell the running server, through its control API, to serve a damaged download. They also need to set it back to normal afterwards.

ControlApi::answer dispatches on the request path for control actions such as stalling the next chat handshake or revoking an account. Nothing in it touches the update download, so a test cannot change what the download route returns. I am adding a route for that. UpdateFeed is getting a fault setting plus downloadFaultFromString, which parses "none", "tampered" and "truncated". The route reads the "fault" string from the JSON body. If the field is missing or is not a string, I pass an empty name, which parses to nothing, so one check answers 400 with UNKNOWN_FAULT. Otherwise it calls server_.setDownloadFault and logs the fault's name.

The plug-in test resets the fault to "none" in TearDown, so "none" has to be accepted by the route. DevServer probably needs a setDownloadFault that forwards to its UpdateFeed; that still needs a look. Tests should pin down two things. Each fault name returns 200, and "tampered" and "truncated" change the bytes served. An unknown or missing name returns 400.